The compressor's per-sample gain calculation takes the logarithm of every envelope level with the fully general log, which also handles zeros, subnormals and other edge cases. When the curve's quiet floor rules those out, that work is wasted. The gain computation should be cheaper in that case while giving the same results.

Right now `CurveLanes` computes `level` as `vmath::Log(vmath::Abs(envelope))` times `kLinearToDb`, with no knowledge of the curve's settings. The curve already carries `quietBelow`, and the fully quiet case returns unity gain before any logarithm is taken. If `quietBelow` is at least the smallest normal double, 2.2250738585072014e-308, and levels are finite, then every magnitude that reaches the logarithm is a normal number. Whether that holds for each lane, and not just for the block, depends on how quiet lanes are handled before the log, so I need to check that. If it holds, a log that skips the zero, subnormal, infinity and NaN handling is enough.

I decide this once in the constructor, as a bool, from the scalar `c.quietBelow`. That keeps the per-call cost to a single branch, and I use `>=` so a floor exactly at the smallest normal still qualifies. A `quietBelow` of zero, a subnormal, or NaN fails the comparison and keeps the general `vmath::Log`. I also need to confirm that `vmath::LogOfNormal` exists, or add it. Tests should check that gains match the general path across the level range and right at `quietBelow`, and that floors of zero or a subnormal value still take the general path.